Under the source-settings effect and the desktop program, clip jobs are queued as full reads unless each caller remembers to ask for metadata only. These hosts only ever read a clip's first frame for its attributes and metadata. Every job they queue should be metadata-only, whatever the caller passes. The desktop `-trim` command is about to start queuing such reads and should get this behaviour too.

Right now `dnBRAW_Manager::queueRequest` builds the `dnBRAW_UserData` record from whatever `metadataOnly` the caller passes. Whether a job is a metadata-only read therefore depends on every call site passing the right flag. For the source-settings and desktop plug-in kinds that flag should always be true, because their jobs stop after the first-frame read and never carry clip processing attributes. I could fix each caller. The desktop `-trim` command is about to be wired to `command_trim` instead of the "not available" stub, though, and it is likely to queue reads of its own. So I'd rather decide this once in `queueRequest`, by OR-ing the passed flag with a check on `theInstance()->m_pluginKind`.

The check has to cope with a missing instance by returning false, so existing behaviour stays as it is then. It runs after the early returns on a standing error. It only ever turns the flag on and never turns it off. The `AddProcessFrameAsync` header comment needs to say that under these instances every job is metadata-only, whatever `metadataOnly` says. A test through the desktop program fixture should show that a job queued with `metadataOnly` false under a desktop or source-settings instance still ends after the metadata read. It should also show that other plug-in kinds keep the caller's flag.